When a download's row cannot be written to the record, the operator is never told. The failure sits only in the outcome's record error, and the status line still shows the run's own text. Separately, a row for a file refused before its run keeps only the generic status text and loses the note that names the bad line. The operator should see on the status line, after the run's text, that the row was not saved, and this should hold for success, failure and refusal. A refused file's row should also keep the line its note names.

Right now KeepDownloadRow puts the store's error, or "not recorded", into outcome.strRecordError when Add fails, and then stops. outcome.strText is left as it was, so nothing on the view changes. MakeDownloadRow copies outcome.strText into strMessage, and for a refused file that is only the refusal text. I'll add the reason after the text whenever bRefused is set and strReason is not empty. That means callers such as RecordRefusal have to fill strReason from the loader. On the failure side I'll append a fixed "기록 저장 실패!" to strText, with a space between if there is already text. That happens only after Add has been given the row, so the stored message never carries the notice.

The helper does not reach the view. The callers do that. CDownloadRun::End reshows the status only when the view still takes writes, and RecordRefusal reshows it as well. Beeps should stay the run's own. Tests should check the final status and strText in the success, failure and empty-image cases, that the stored message has no notice in it, and that a refused hex file's row reads the refusal text followed by the note.